Several places hand work to the main thread by spelling out the same queued-call boilerplate by hand, including the network thread's message boxes on the server. I want one shared way of posting work to the main thread, so every caller behaves the same. Boxes requested from the network thread must still appear on the main thread and block the caller until dismissed, and must stop once the main-thread owner is gone.

Today `CrossThreadMessages` keeps a `QPointer<QObject>` to the caller's context object. If it is already on that object's thread it shows the box directly. Otherwise it locks `mutex_`, returns if `shutdown_` is set or the context is gone, and queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That lambda rechecks `shutdown_`, shows the box, sets the shared `closed` flag and notifies `closed_`, while the caller releases the state lock and waits. The client window and client app write the same invokeMethod pattern by hand. I am switching all of them to the common queued-calls helper that already posts work to the main thread. In `CrossThreadMessages` I will make a `QueuedCalls` child of the context and keep only a `QPointer` to it.

Being a child, it lives on the context's thread, so the same-thread check can use `mainThread_->thread()`. It is deleted with the context, so the QPointer goes null and later requests from other threads are dropped. Because a parented QObject must be created on its parent's thread, the constructor has to run on the main thread, and I will say so in the header. A null context still gives no channel, as before. The posted lambda, its shutdown recheck and the closed handshake stay the same. On the server I will build `networkMessages_` before the engine and pass it in. A test should check that a box asked for from the network thread shows on the main thread without blocking it, with a watchdog that ends the run rather than letting it hang.